The test data still uses names like "KOWALSKI" that look like real people or businesses. The project wants its sample and demo names to be clearly invented, with no common real surname and no real shop chain name. The customer lookup fixture should use a made-up customer name in place of "KOWALSKI".

The fixture for the lookup database test inserts customer 123 into kartod with the name 'KOWALSKI'. The test CustomersByNumberByTaxNumberWithDashesAndByName then checks the NAZWA column against that name. A separate demo check now rejects "Kowalski" and "Nowak" among invented names. That check reads the demo generator's data, not this fixture, but the same rule should hold here so the tests don't model real-sounding people. I'm picking 'PROBNY', a plain word that is clearly not a real surname.

Only the name changes. The code, NIP, town and street stay as they are, so the searches by "12" and "123-", which match on kod or nip, still return the same rows. One thing needs a check: the listing is expected in the order "ABC HURT", then the new name, then "ZAKLAD MIESNY". 'PROBNY' still sorts between those two whether the sort is by name or by code, so the test should pin that same three-name order with the new name. It's also worth a quick look through the other fixtures for the old surname.